There is currently no way to tell how long the application takes from launch until its main window is actually on screen. Slow startups are therefore hard to notice or diagnose. We want this interval measured reliably on each run, so regressions become visible.

Right now `main` constructs the `QApplication`, sets the application and display names, builds the main form, and returns 1 with a message naming the current directory if the setup check fails. Otherwise it calls `form.show()` and enters `app.exec()`. Nothing records timing. Creating the `QApplication` can itself be costly, so the clock has to start before it exists. That is why I construct the probe as the very first statement. Stamping the time at the `show()` call would stop too early, because `show()` returns before anything is painted. So I have the probe watch the form and catch its first real show or expose event instead of timing inline with a timer in `main`.

Object lifetimes need care. The probe is declared before `app` and `form`, so it is destroyed after both. Its destructor must not touch GUI objects, and it must not keep a dangling pointer to the form. Guarding with a `QPointer` or removing the event filter handles this. If the early `return 1` path is taken, `watch` is never called, and the probe should stay silent. A test should pin down three things. Only the first show is recorded. Later shows are ignored. An unwatched probe reports nothing and destructs cleanly.